The Gmsh importer carries its own private code for spotting UTF-8 Unicode white space and for trimming a line. That knowledge is generic text handling, not anything specific to Gmsh. Other readers and parsers in the library that need the same Unicode-aware trimming and splitting would have to copy it, and the copies could drift apart. The rule for what counts as white space should live in one place in the shared text/formatting utilities. The Gmsh importer should keep behaving exactly as it does now: same tokens, same header matching, same count parsing.

At the moment the importer defines `whitespace_at` and `trim` in its anonymous namespace. `whitespace_at` returns the UTF-8 byte length of a White_Space code point at a given byte offset, or 0. It covers ASCII 0x09–0x0D and 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim` scans the text with it to find the first and last non-space bytes. Three places use them: `split` for tokenising a line, `parse_count` for trimming the count line, and `parse_gmsh` for trimming each block header before comparing it with "$MeshFormat", "$Nodes" and so on. None of this code depends on Gmsh, so it belongs in the format utilities that already hold `quoted_word` and `fill`.

I am moving both functions into the format source and declaring them in its header. Because they will be public names in the tavrix namespace, I am renaming them to `unicode_space_at` and `trim_unicode`. A bare `trim` in a shared header could easily be mistaken for an ASCII-only trim or clash with one, and the new names say plainly that the Unicode White_Space set is meant. The bodies stay the same apart from the renamed call inside `trim_unicode`, so behaviour does not change. One quirk comes along unchanged: a scan steps one byte at a time over non-space bytes, which only works because continuation bytes never begin a space sequence. I am keeping the existing comment that records this. A lighter option would be to keep the names and only widen visibility, but I prefer to have a single definition under a clear name.

Knock-on edits: the format source uses `std::min`, so it needs `<algorithm>`. The importer's three call sites switch to the new names. The importer probably already includes the format header, since it calls `fill`, but I should confirm that. I also need to check that no other file relied on the old local names and that no existing `trim_unicode` or `unicode_space_at` already exists somewhere.

Tests should lock down the moved helpers directly. Cases include each multi-byte space form at the start, middle and end of a string. Truncated sequences near the end, such as a lone 0xE2 or 0xC2, should return 0 because the lambda reads past-the-end bytes as 0. An all-space string should trim to empty. Look-alike bytes that are not white space, such as 0xE2 0x80 0x8B (U+200B), must not count. Existing Gmsh tests that use NBSP-padded headers or counts should keep passing unchanged.